The File menu has no way to work with compressed formula files. A user cannot open a saved compressed formula to see it along with its figures, and cannot compress a picture into such a formula from inside the program. Both should be reachable from the File menu with keyboard shortcuts, so the formula work lives in the main window instead of outside it.

Today the main window header declares File-menu actions for stretching and upright pictures, Export (which is enabled only when the run state allows it) and Exit. It owns pointers to dialogs such as the noise dialog, the Front window and the About box, but nothing for formula files. I am adding two slots, OpenFormula1Click and CompressPicture1Click, and two QAction members that BuildMenu fills with Ctrl+O and Ctrl+M and that ConnectMenu wires to those slots. Unlike Export, neither item is tied to runStateChanged. I will probably check that opening or compressing while a run is active does no harm.

The compress dialog should be modeless and single. The other dialogs are raw pointers that live as long as the form, but this one can close and delete itself. So I hold it in a QPointer<CompressDialog>, which nulls itself when the dialog is destroyed. The slot can then raise the dialog if it exists and create a new one otherwise, without any dangling pointer. A forward declaration of CompressDialog is enough here. A test should cover these cases: triggering the action twice gives one dialog, closing it and triggering again makes a fresh one, and the new shortcuts do not clash with the existing ones.